Saving a score through the shared score helper still uses a fixed 15-second timeout, described by a comment saying the helper waits up to 5 s for another helper's lock. The helper no longer locks: it saves in moments, so that comment is wrong. Tests cannot shorten the wait, which makes any test of a stuck or stopped helper slow. Adding a score also cannot pass an identifier along with the name, level and score. Tests should be able to set the timeout through the existing test hook, and the default should come back when they reset it.

Right now run_helper sets its deadline as now_ms() plus HELPER_TIMEOUT_MS, a constant of 15000 kept in the anonymous namespace. Its comment says the helper waits at most 5 s for another helper's lock. Since the helper now keeps the table in versions and never locks, that reason no longer holds. I am keeping 15000 as the default but rewording the comment: a helper saves in moments and waits for no other, so one still running past the limit is stuck or stopped. The other fix is making the limit adjustable. The obvious alternative is to make the constant a parameter of run_helper, but that would spread through show and add and every caller. A file-level helper_timeout_ms next to helper_path and helper_extra, set by set_helper_for_tests, keeps the production path as it is.

set_helper_for_tests now takes a timeout_ms. It only takes effect when a test path is given and the value is not negative. Otherwise the timeout goes back to HELPER_TIMEOUT_MS, so resetting with a null path restores both the helper and the limit. To let the default initialise the variable, I move the constant above the namespace. A timeout of 0 probably makes the first poll see no time left and report a timeout at once. Tests may want that.

add gains a const char *id. When the id is non-null and non-empty it goes on standard input as a fourth line after name, level and score. When it is null or empty, the input is the same three lines as now. The helper probably uses this line to recognise the entry. Its reading of that line and the header declarations of add and set_helper_for_tests still need checking, and every caller needs updating.

Tests should check three things. First, a helper that never answers is reported as timed out after a short test timeout. Second, resetting brings back the default. Third, the id arrives as the fourth line, and nothing extra is sent when the id is empty.